Scenario writers need the reference tables, such as the office doors by hash and the numbered door boxes, that docs/reference.md documents. The simulator command line cannot print them today. Users want a `--reference` option that prints the tables and exits, so the doc can be produced from the simulator itself instead of kept by hand.

The simulator's main loops over the arguments. Each known option either feeds chaos settings or acts at once, as `--help` does by printing usage and returning 0. The OPTIONS table drives the usage text. Right now nothing exposes the atlas data that writers need when they use the new `player at door HASH` and `player at box N` forms. The error message for the door form points at docs/reference.md, so the tables behind that doc should come out of the same code. I'll add a `--reference` entry to OPTIONS with no argument, listed next to `--help`, and handle it like `--help`: write `referenceTables()` to stdout with fputs, then return 0 without starting any run.

The table text itself belongs in sim/reference_tables, which I include here. That keeps main thin. Building the text inside main would be simpler, but then tests and the doc could not reuse it. `--reference` exits at once, so any flags after it on the command line are never reached. That matches how `--help` behaves. A test should check that the printed tables agree with what the door and box commands accept. Probably it should also check that the usage text lists the option.